The folder tree's root, current folder and node count are plain public fields. The scan worker and the window both touch them, but nothing ties them to the tree's mutex, so any caller can move the current folder, create a root or drop a subtree without holding the lock. That invites races that are hard to find.

I want the tree to say which of its state is guarded by its mutex, and to have that contract checked. The row tests and the row benchmark should then follow the same rules as production code while still checking the same row behaviour.

Today the row tests reach straight into the tree. They assign `tree.currentFolder`, read `tree.root` and call `CreateRoot`, `RemoveSubtree` and `RowTargets` with no lock held. The scanner tests already take `tree.Mutex()` with a `std::lock_guard` around some reads of `currentFolder`. So the lock exists, but taking it is a convention and nothing enforces it. The row tests show how easy it is to skip.

The fix on the tree side is to make the root, current folder and node count private. Access goes through `Root()`, `CurrentFolder()`, `SetCurrentFolder()` and `NodeCount()`, and the mutating or walking calls are marked as needing the tree's mutex. The lock is taken through a scoped `MutexLock` so the requirement can probably be checked at compile time. Once that is in place, every test call site that sets the current folder, creates a root, removes a subtree or asks for row targets has to hold the lock, or it will stop building. Reading `Root()` and calling `tree.node(...)` appear to stay lock-free, since they are used bare alongside the locked calls.

In the tests I put each lock in a tight block around only the guarded calls, not across a whole test body. `Rebuild()` goes through `RebuildRows`, and `AddFolder` probably handles the tree itself. If either takes the mutex internally, holding a non-recursive lock across them would deadlock. That needs a look, but short scopes avoid the question either way. So `Rebuild()`, `Sort`, `Names()` and the `AddFolder` helper calls stay outside the blocks. For RowTargets, apart from the last empty-range check, I declare the result vector first and assign it inside the block, so the expectations run after the lock is released. This also keeps gtest failure output from running under the mutex.

There are a few edge cases. In `SetUp`, `ASSERT_TRUE` can return early from inside the lock scope. The scoped lock's destructor still releases the mutex, so that is fine. `SortsThatDoNothing` builds a second tree, `single`, and that tree needs its own lock, not the fixture's. The listing test builds its own local tree, and it needs separate blocks for `CreateRoot` and `SetCurrentFolder` with the `AddFolder` calls between them. In `RowTargetsNameEachRowsPathAndFolderInRowOrder`, removing `c` and asking for targets again go in one block. That way no rebuild can slip between the removal and the query, which is exactly the "left the tree after the rows were built" case the test means.

Other places need the same treatment. The row benchmark's `WalkForRow` walks children under the lock, and its `RowTargets` timing loop now takes the lock too. The scanner tests move from `std::lock_guard` to `MutexLock` and to the accessors. They lock both trees when comparing `NodeCount()`, and their observers gain a start-folder hook, where the recorder's sets the current folder only when the generation matches. Any remaining readers of the old fields across the project still need a sweep.

The tests should pin down that nothing about rows changes. Every existing expectation stays: the geometry, the names in row order, the kinds and the targets. The tests now have to compile and run under the enforced locking without deadlocking. The row targets test in particular should keep proving that a folder removed under the lock after the build is no longer offered as a target.